The main window's commands have no keyboard shortcuts, and none appear beside them in the menus. Users want the usual keys: new, open and save project, help, a key to start a calculation, and F2/Delete to rename or delete in the calculations list. Delete in a graph window must keep deleting the active curve, and pressing the calculation key while a run is in progress must not abort it.

I am giving the actions their keys where they are built, so the menus show them. The count action is the awkward one. While a calculation runs it turns into abort, so a key that starts a run would stop it on a second press. In `TMainForm::updateMenus`, which already sets each action's enabled state, I set the shortcut to `CountKey` when `Run->active()` is false and to an empty `QKeySequence` while a run is active. I refresh it there rather than only once at creation, so the key follows the run's state. Rename and delete get a widget shortcut context so Delete in a graph window still reaches the curve. The calculations tree then needs its own F2 handling in `TCalcsList::eventFilter`, which should skip when an edit is already open or nothing is selected.

A test should check each action's key sequence, the widget context on rename and delete, and that F2 sent to the calculations tree starts renaming. It would be good to also check that the count key is cleared during a run and comes back afterwards.